The tablet host always lets one byte past a report's declared length through, because some tablets send a surplus byte. For models whose report size we actually know, that byte should be rejected as line noise. The fallback for drivers that declare no framing is keyed only on the driver name, ignores the report format, and for some models accepts lines of any length. I want the host to know the exact framing of each model and format the suite ships, use it when it applies, and say in its start-up message where the framing came from.

Right now `runTabletCommand` takes the framing from the decoder profile through `framingFromProfile`. It lets the user's frame-byte or report-length options replace the profile values. If nothing was declared, it falls back to `undeclaredFraming(driverStem(...))`. The framer itself is deliberately lenient. The test comments say a report one character or byte past the declared length is delivered and two are not. That leniency exists for tablets that overrun by one. For undeclared models the fallback is coarse. The test expects zolmar to get the 0x80 mark with length 6, and fennick to get lines with length 0, which accepts any line length.

The real need is that the one-byte slack is a guess that belongs only to drivers whose length we do not truly know. For the suite's own models we know the exact report size. Tolerating a surplus byte there turns noise into part of a report. The stem-only fallback also cannot tell two formats of the same model apart. So I want the slack to become part of the framing description, not a fixed behaviour of the framer. I'll give `TabletFraming` a fourth member: 1 keeps today's one-byte allowance and 0 demands the exact length. `framingFromProfile` keeps producing 1, so declared and user-supplied framings behave as they do now.

Next to it I'll keep a table of known framings, looked up by model name and format number, that returns an optional framing with an allowance of 0. Zolmar format 1 is marked 0x80 with 6 bytes. Fennick format 1 is lines of 12. Dastrel format 2 is marked 0x80 with 7. Wendral format 1 is lines of 14. Ambrel format 2 is marked 0xB0 with 7. Tavrel format 2 has no decoder, so it yields nothing, and so does an unknown name. I'd rather not just patch the stem-based default with more names. Format matters, and the exact framing should win even where a driver declares a value that is one byte short. The precedence between the user's options, the known table, the declaration and the host default moves into one chooser. That chooser returns the framing plus a short source description. The host prints the source in brackets after `describe(framing)`, replacing the old "no framing declared: host default" note. I want the user's explicit options to keep winning over everything else, as the old comment promised.

Edge cases live in the framer. For lines with exact length 11, "ABCDEFGHIJKL\r" must now be dropped and counted as one unframed item, while the following 11-character line is still delivered. For marked framing with exact length 6, a report followed by one stray byte must deliver the 6-byte report on its own. The next report comes through too, and the stray byte counts as one unframed byte. The "any length" lines case (length 0) keeps an allowance of 1, though with no length it probably makes no difference.

Every aggregate initialisation of `TabletFraming` needs the extra value. That covers the test constants and the profile expectations, and probably other callers too. Equality has to compare the new member, or the table test would pass vacuously. `describe` may want to mention exactness, which still needs a look. Whether `undeclaredFraming` stays at all depends on the chooser's fallback. The test should stop asserting on it either way.

Tests should pin the exact-length behaviour for both framing kinds next to the existing lenient cases. They should pin the known-model table entry by entry, including the no-decoder and unknown-name misses. And they should confirm that `framingFromProfile` still reports the lenient allowance and the same declared flag as before.